When a game data file cannot be opened, opening it simply fails with no second attempt and no chance for the player to fix it. The game should also try the disc folder, and while the file is still missing, ask the player to insert the game disc and try again. If the player cancels, the game should shut down cleanly and log which file could not be read. A file that is found should produce no prompt at all.

Opening a data file today probably checks one location only, and on failure it returns false to the caller. Games that stream assets from a disc need a fallback: after the normal path fails, try the same relative path under the configured CD path. If that fails too, the existing file-error prompt machinery can ask the user to insert the disc, with the drive letter taken from the CD path. A retry loop around the prompt fits better than a single retry, since the player may need more than one attempt. On cancel, the engine is set to quit, OpenDataFile returns false, and it logs "Error reading file:" followed by the path. I still need to check how the drive letter is derived when the CD path is relative, such as "cd/"; the expected message says drive c:.

The test should pin down three things. A file that exists only under the CD path opens, and no "Korva:" box is logged. A missing file logs the insert-disc prompt text. Cancelling returns false, leaves the engine quitting, and logs the error line with the file name. I need core/files.h for OpenDataFile, plus a way to set the CD path on the engine.